While a recording runs, the recording view shows only its spinning animation and a caption. Songs filed during the session never appear there. To see a new song's cover, play it, edit it, delete it, open its folder or pick one of its other downloaded covers, the user has to leave for the library. The recording view should show a tile for each song recorded so far and offer those actions from the tile. Tiles should refresh when the song's information or covers change, for example after a download finishes, and disappear when the song is deleted.

At the moment the widget's constructor builds a vertical layout with a stretch, then the caption, then margins, and paintEvent draws the record animation. Nothing in the widget knows about library rows. The library list already signals when a record is filed (NewRecordFiled), when a row's information changes, when an auto download finishes and when a row is deleted. So the missing piece is a view that listens to those signals and a place in the layout to put it.

Below the caption I will add a horizontal layout that ends in a stretch. Each new tile goes in at index m_coverTiles.size(), just ahead of that stretch, so tiles stay left-aligned in the order they arrive. The tile itself is the existing CShowCoverWidget, built from the row. It already has signals for click, play, delete, edit and show-in-folder, so I connect those rather than write a new tile class. The tile is keyed by its CTreeWidgetItem pointer. AddCoverTile returns the existing tile when the row already has one, and it ignores a null row, so a repeated signal cannot create a duplicate. UpdateCoverTile just calls Refresh, and RemoveCoverTile deletes the tile and drops it from the list.

The widget should not touch the library or the player directly. Play, edit and delete become signals that carry the row, and the main window routes them. Delete is the important case. The main window makes the row current and runs the list's own DeleteSelection, so the user gets the same confirmation as in the library. The tile only goes away once the list emits MusicItemDeleted. Show-in-folder is local and calls ShowFileInFolder on the row's path.

For cover choice, a click opens a selection popup. The popup is created lazily and reused. It is filled from DB_GetMusicInfo and DB_GetImageInfo, with at most five covers, which matches the five-cover cap the new cover store keeps. It is placed just below the tile via mapToGlobal. If the record cannot be read or has no covers, nothing opens. The popup identifies its tile by an integer id taken from m_nextTileId, not by a pointer, because the tile can be removed while the popup is open. For that reason RemoveCoverTile closes the popup when its TileId matches the tile being removed. When a choice comes back, I look the tile up by id. If the record still loads and the index is within the image count and below five, the tile shows that image. Once the matching tile is found I emit CoverChosen with the row and index so the list can persist the choice. If no tile has the id, nothing is emitted.

Elsewhere, the header needs the new members (m_tiles, m_coverTiles, m_nextTileId, m_selecet), the slots and the signals PlayMusic, EditMusic, DeleteMusic and CoverChosen. The main window needs a wiring step: list signals to the tile slots, the download queue's TaskNotified to an update for the matching row, and the view's signals back to the main window and the list. The includes for the cover widgets, the database and folder helpers also come in here.

Tests should check the following. Adding the same row twice yields one tile. A null row adds nothing. Tiles appear in arrival order before the stretch. Removing a row whose popup is open closes the popup and does not crash on a later selection. A selection index out of range leaves the shown image alone, but CoverChosen is still emitted for that tile. Delete from a tile leaves the tile in place until the list reports the deletion.